When the viewer is started with a picture on the command line, or with the start clip, and that picture takes a long time to decode, the decode runs before the window is actually on the screen. During that wait the user sees no window that has the keyboard. Keys pressed in that time, Esc in particular, do not reach the viewer. The wanted behaviour is that the window is already mapped while the first file decodes. An Esc pressed during the decode should then wait in the window's queue and close it as soon as the open ends.

Today `FormShow` is reached from `showEvent`. It enables drops, clears `FirstShow` and starts `MatrixStringTimer`. Then it opens the first file at once, either the command-line argument or, when there are no arguments and the registry allows, `StartClipName` from `ProgramDir()`. The trouble is that Qt delivers the show event before the window has reached the screen. A slow decode therefore runs with no visible, focusable window.

My plan is to split the file opening out of `FormShow` into a separate `OpenStartFile`, with a flag `FStartFilePending` set at the end of `FormShow`. I will override `setVisible`: it calls `QWidget::setVisible` first, and if the window is now visible and the flag is set, it clears the flag and opens the start file. Even then the mapping request may still be sitting in the queue. So just before `OpenFile`, I run `processEvents` with `ExcludeUserInputEvents`. That lets the window system handle the map while key presses stay queued, so an Esc is handled only after the open returns. I considered deferring the open with a zero-length timer, but that would leave user input free to run first.

The flag is cleared before the open, so a notice box or a nested show inside the open cannot repeat it. The missing-file notice paths stay as they were. For the test, I will reset the form and set `CommandLineArgs` to a TIFF, and install a fake CPU clock through `TDecodeCeiling::SetCpuClockForTesting`. At each reading the clock records whether `windowHandle()` is visible, and it passes `kMaxDecodeCpuSeconds` on the tenth reading. The test then checks that the window was on screen for every reading, that the "Cannot open file" notice appears, and that Esc hides the window.